On the student promotion screen, a failed read of the students list fails silently. The screen calls a getter that swallows the error, so when the database read fails the eligible list stays empty. The page then shows its ordinary "no students" placeholder, as if the chosen class had no students to promote. That misleads whoever is doing the promotion. The screen should tell the user the students could not be loaded, give the reason, and show the failure where the list would be instead of the empty state. Its first load should also start the same way as on the other screens.

Today loadEligibleStudents calls getStudentsWithAdmissionDetails and iterates the rows it returns. An error can't be told apart from an empty year. refresh() then picks page 0 of m_area whenever m_eligible has no rows, and page 0 is the placeholder, so a read failure looks like a class without students. The constructor also starts loadData through a bare QTimer::singleShot(0, ...). The fees, expense and payroll screens are moving to runFirstLoads from first_loads.h, so this screen should follow the same shared convention for its first load.

I'll switch to readStudentsWithAdmissionDetails, which returns a Result<Rows>, and keep the failure text in an optional m_loadFailure, prefixed "Error loading students: ". The message bar is told with MessageKind::Failure. The loop runs over rows.valueOr({}) so the filtering code stays as it is. refresh() checks m_loadFailure first and calls showLoadFailure(m_area, m_failure, ...) from page_states.h; otherwise it keeps the old row-count choice. The failure has to live in a member rather than being shown once, because refresh() runs again on every choice change and would otherwise flip back to the placeholder. A successful reload resets the member to nullopt. The header needs m_loadFailure as an optional QString and an m_failure widget. I still need to check whether showLoadFailure builds m_failure lazily or whether I must create it in the constructor. runFirstLoads takes this and m_context; I'll call it before the first refreshChoiceItems/refresh, the same order FeesMaster and Expense use.

Edge case: the early refresh() inside loadEligibleStudents, run while m_isLoading is set, still sees a stale m_loadFailure from the previous attempt. That is acceptable, because it is reassigned right after the read. A test should stub the students read to fail and assert three things: the failure page is shown, not the placeholder; the messenger received the prefixed text; and a later successful load returns to the list or the placeholder.